After a Send there is no way to tell whether the controller really holds what was written into the slot: a dropped or corrupted message goes unnoticed. There is also no way to back up the controller's slots to preset files without loading each one into the editor and overwriting the current controls. I want an optional check after each Send that reads the slot back and compares it, and a way to read slots for a backup while leaving the controls untouched. I also want a way to tell whether a file is a valid preset file without loading it.

Today the engine knows three kinds of transfer: a Get, which reads 465 bytes of a slot into the live controls, a Send, which writes the preset image into a slot, and a one-message sync. The Listener hears presetSent when a Send finishes, with the image as it was when the Send started. Nothing ever reads that slot again, so a Send that the controller took badly looks the same as one that worked. The only read path is a Get, and a Get writes into the controls. That is why a backup of all 24 slots cannot be built on it: it would destroy the user's current edit.

The requests and replies of a Get already do the reading. So I will add two new transfer kinds, verify and backup, that use the same exchange but fill a scratch image and leave the controls alone. A separate reader class would duplicate the retry and pacing logic that Get already has. The kinds must be distinct in TransferStatus so listeners and the progress display can tell them apart, and total stays 465 for them, as the comment will say. The verify read gets queued on its own once a Send completes, when verifyAfterSend is on. That flag defaults to false, so current users see no change. presetVerified reports both the sent image and the read-back. An empty read-back means the slot did not answer, and the listener does the comparison itself. slotRead delivers a backup read.

For backup failures, a backup over many slots should not raise one midiCommunicationFailed per slot. A failed read ends with transferEnded only, and the caller counts the failures. startBackupRead returns false when nothing is queued: no ports, which is still reported, or a slot outside 0 to 23. Cancellation should treat both new kinds like a Get, so a cancelled read delivers nothing. The code that chooses a transfer's retries and its completion path needs a look so that it branches on the new kinds. The sync handling also needs a look so that it does not mistake them for a Get.

To write backups out, the preset dump has to come from an arbitrary image and slot, not from the live controls. So I am exposing createPresetData(slot, image), and the existing save path should probably go through it. readPresetFileImage checks a file's size against a preset dump and checks that every image byte is a data byte. It returns the image, or an empty array, and loads nothing. Tests should cover these points:
- createPresetData and readPresetFileImage round-trip.
- A file of the wrong size and one with an out-of-range byte are both rejected.
- The controls stay untouched after a backup read.
- A verify runs only when the flag is on.
- A read that gets no answer gives an empty read-back.
- A failed backup read does not report midiCommunicationFailed.